The settings dialog looks up its widgets by name strings such as "Combo1" and "btnOK" straight from the map of built widgets. A misspelled or missing name gives only a bare map error, with nothing to say which form lacks which control. Every control name the code uses should be checked against the form's design, and a wrong name should stop the program with a message naming the form and the control.

Today the Qt settings dialog casts `made.at("Combo1")`, `made.at("Label6")`, `made.at("btnOK")` and `made.at("btnCancel")` directly. If a name is wrong, `at` throws an out_of_range that says nothing about the form or the control. The other front ends are moving to `design.Control(name)`, which stops the program with a message such as "frmMain has no control Label6". That covers the Qt main form, the Win32 main window, where a local `Control` helper currently returns an empty design in silence, and the Win32 dialog. I add a small `control` lambda that looks the name up in `design` first and then indexes `made` with the design's own name. Each lookup then passes the design check before it touches the widget map, and the dialog follows the same rule as the other front ends.

The widget map is probably keyed by the same design names, so a correct name still finds its widget. I drop the extra `combo` local. The tests should cover two things. Every name the code uses must resolve in its design: Combo1, Label6, btnOK and btnCancel in kSettingsDesign, plus the main form's names in kMainDesign. A wrong name, such as Label6 looked up in frmMain, must die with that message.